The high-score table and the send-scores dialog strip the leading blanks from names read from older score files. A name stored as "  Zed" shows and is mailed as "Zed". Leading blanks are part of the name and should be kept. Line breaks, control characters and trailing padding should still be cleaned away, so the name stays on one line.

Right now the HiscoreTable constructor passes each shown name through storedName, and frmSendHiScore::readRow does the same. That cleans a name the way a newly entered one is kept: line breaks become spaces, controls are dropped, and blanks at both ends are trimmed. The trim at the front is the problem, because it changes how an older name looks. I don't want to loosen storedName itself, since it probably still shapes names that are entered now. So I'm adding a separate storedEntryName for entries read from a file. It keeps the one-line cleanup and trims only the end, and both call sites switch to it.

The edge cases follow from that rule. A leading "\r\n" now turns into a single leading space, so it reads " CR". Leading no-break spaces stay. A name made only of spaces or NULs still shows as empty. For the mail, brackets are still replaced with parentheses, so " [x] " goes out as " (x)". The tests should check the visible text and the accessible name of row 0 for "  Zed", "  Zed  " and "Zed  ", plus the changed " CR" and no-break-space results. The dialog test should expect "  Zed" after a row's file is reread.